Several request operations pair BeginRequestContext with EndRequestContext in different ways. Upload and download call them by hand, so an early exit or an out-of-memory exception can leave a callback pointing at a dead stack frame. Two other files each keep their own private scope class for the same job. Every operation should end its request context reliably, through one shared mechanism.

In this file a local ContextScope class begins the request context in its constructor and ends it in its destructor. SendFollowingRedirections and DavMakeCollection use it. The PROPFIND code has its own ExchangeScope, which also closes the open request. DavUpload and RunRequest call EndRequestContext by hand just before returning. An exception thrown between the two calls, such as one from memory allocation, skips EndRequestContext. The connect handle is then never given back to IdleStatusCallback, and a callback can still refer to the gone RequestContext.

I will move the RAII class into the shared header as RequestContextScope and delete the local copy here. Keeping a duplicate per file invites drift. Upload and download declare it in place of their manual calls. The PROPFIND exchange splits ExchangeScope into the context scope plus a smaller OpenRequestScope that only closes the request. OpenRequestScope is declared after the context scope, so it is destroyed first and the request closes before the handle goes back. That is the same order ExchangeScope used. The class stays non-copyable so the end cannot run twice. A test should make an operation throw partway through and check that the connect handle's context is restored afterwards.